ConformalClassifier has several weaknesses. With a randomised score, every predict_sets or evaluate call restarts the same random stream, so rows split across calls reuse draws. Dask partitions need draws that are reproducible per partition through a `partition` argument. Output that is not probabilities, such as logits or scores, is accepted silently. The default "aps" score can quietly degenerate, giving either top-class-only sets or all-class sets. Test labels that are not classes are silently counted as misses. Each of these problems should be caught, warned about, or fixed, and "lac" should become the default score.

Today the randomised scores get their uniforms from `uniforms(random_state, stream, rows)`: stream 0 for calibration, stream 1 for prediction, and each call restarts its stream. Two `predict_sets` calls of 50 rows therefore draw the same 50 uniforms, and a batch split into chunks reuses draws across chunks. That breaks the independence the randomised score's validity depends on (Romano, Sesia and Candes, 2020). I want calibration to keep a stream of its own and prediction to consume a single stream. Each call without a partition reserves the next `rows` counters through `reserve_draws(self, rows)`. `calibrate` builds the key from `stream_entropy(random_state)`, and the prediction-stream tuple is published with the fitted state under `kPredictionStream` so later calls continue from it. When the score draws nothing, that item is null, which removes it.

Dask is different. A worker holds a copy of the object, so shared counters cannot work. For that case I add a `partition` argument to `predict_sets`. When it is given, the key is derived from the stored stream plus the partition number, and draws start at 0. A partition then gets the same draws whichever worker predicts it, and whenever. `checked_partition` accepts None or a non-negative integer through `PyNumber_Index`. It rejects bools explicitly and treats overflow as invalid, all with a ValueError that quotes the value. `evaluate` always passes None. The draws themselves now fill a plain vector inside the GIL-released block through `uniform_draws`. The old cross-check `u.size() == rows` has nothing left to check, so it goes.

Next is validating probabilities. `probabilities` only checks shape and numbers, so logits flow straight into the scores and produce nonsense thresholds. `require_distributions` runs on the owned buffer the kernel reads, after `exclusive`, so what I check is exactly what gets used. It requires each entry to lie within [-1e-6, 1+1e-6] and each row sum to lie within 1e-4 of 1. That slack is meant for float32 models. The ValueError names the first failing row and the part, shows up to 20 values and the sum, and tells the user to pass `predict_proba`.

The exclusive "aps" score has two failure modes. If its threshold is 0, every set is the top class alone. If most sets contain every class, they are useless. I switch the default to "lac". When the user still picks "aps", I warn after calibration. `calibrated_state` reports `FoundThresholds` through a new out-parameter. If the marginal threshold (or every per-group threshold) is 0, that is the first warning. Otherwise I build the calibration rows' sets with the same `prediction_sets` kernel, using the thresholds per column or, for group mode, per row. I warn when more than half of the sets hold every class. The sets buffer is a `unique_ptr<bool[]>` because `vector<bool>` has no data pointer. `calibrated_state` calls into Python, so I re-run `frozen(proba)` and re-check the row counts before reading again.

In `evaluate`, labels that are no class end up as `kNotAClass` and silently lower coverage. `warn_unknown_labels` collects those rows, asks numpy for the unique values and their counts, and lists up to ten, ending with "and N more" beyond that. `predict` also calls `warn_if_alpha_changed`, since alpha is now rounded and stored as `alpha_` elsewhere. This probably needs checking against the shared code.

Tests should cover these cases. Two 50-row predict calls must not repeat draws, and one 100-row call followed by a fresh object must reproduce the concatenation. The same partition number must give identical sets across object copies. Partitions True, -1 and 2**70 must raise ValueError. A row summing to 2, or a negative entry, must raise ValueError naming that row, while float32 `predict_proba` output passes. "aps" on a confident model must warn, and the default must be "lac". Unknown test labels must warn with their counts.